The hidden-line command gets perspective views from inside a model wrong. When the eye stands in a room, or on a terrain, the walls, floor, ceiling and slopes reach past the eye. Those faces have points that cannot be projected, so the room's own surfaces go missing or hide nothing. Lines that should be covered show through, and edges that should show are lost.

Such faces should instead be cut just in front of the eye. The part in front should hide and show like any other face. The cut itself should never be drawn, neither as a full line nor as a dashed hidden one.

Today the test helper `build` calls `hlr_build` with only the meshes and a projection that wraps `view_project`. In the perspective view, a point level with the eye or behind it comes back with the program's mark of 999. The view mapping test expects that value for `view_depth` when the distance ahead is not positive. A face with a vertex in that region therefore has no usable picture. The existing test `FacesBehindThePerspectiveCameraHideNothing` suggests such faces are probably left out of the hiding entirely. That is fine for an object behind the camera, but wrong for a slab or wall that runs from behind the eye to far ahead of it. Standing inside a room, nearly every surface is like that.

Clipping after projection cannot work, because the trouble is exactly that the points behind the eye have no projection. So the cut has to happen in world space, before projecting. I'll give `hlr_build` an optional `HlrClipPlane`: a unit normal and an offset. Parallel views pass nothing and behave as before. For the perspective view, the caller builds the plane from the camera. The normal is the unit vector from eye to target, and the offset is chosen so the plane sits 0.01 ahead of the eye along that line. This only agrees with the projection if the perspective divides by the distance measured along the line of sight. The view mapping test pins that down through `view_camera_ahead` and `view_depth` being minus one over that distance. Making the plane a parameter keeps the hidden-line code ignorant of the camera. It also lets the tests use their own tiny perspective, looking along +y with a plane y = 0.01, where every expected line can be worked out by hand as (x/y, z/y).

The new edges along the cut are not model edges, and they must never be drawn. That holds for visible lines and also for dashed lines when `hidden_edges` is on. They still have to bound the clipped face for hiding. So the clipped polygon needs its cut edges flagged as not drawable, while still taking part in coverage. A face wholly behind the plane is dropped. A vertex lying on the plane must be kept as it is, not duplicated or lost.

The tests should cover these cases. A ceiling slab reaching behind the eye hides a beam above it, and shows only its far edge and its two long edges, those running from y 0.01 to 10. The inside-out cuboid room shows its far wall's four edges and its four long edges, each once; the drawn length must add up, so nothing is doubled. A plate 5 mm to the right of the eye is cut in mid-picture at u 0.5 with no line drawn there, and it still hides the box behind it. A face behind the plane vanishes, and a triangle with a corner on it keeps that corner. With hidden edges, every drawn point must lie on an edge of the model clipped at the plane. The beam must appear dashed, and the full lines must equal the ones drawn without the option.

The random-scene comparison between the fast renderer and the reference should also run the perspective view. I'll place a camera among the solids and restore `view_camera` with a scope guard. The cut faces reach far out of the picture and the reference is slow on them, so only seeds up to 4 run it. The face count bound drops to 100 there, because clipping removes faces.

Beyond this file, the hidden-line command has to pass the same plane. It needs a test from inside a closed room under several cameras, and the benchmarks should gain views from inside the terrain and the house. `hlr_build`'s callers elsewhere still need a look for the new argument.